Reading the header of a tile-compressed FITS image takes far more memory than it should. For an 8192 x 8192 image, just turning the compressed header into its cards makes the process take about 134 MB, zero-filled, before any pixel is decoded. That is about the size of the image's samples. It pushes the peak resident size up for headers we only want to read, and it skews the memory bounds our decoder tests check. Reading a compressed image's header should use memory on the scale of the header, not of the image.

Today `FitsFile::compressedImageHeader` decompresses the image header into a scratch FITS file in memory with `fits_img_decompress_header`. It turns that header into card text with `fits_hdr2str` and then closes the scratch file with `fits_close_file`. By then the text we want is already taken. The cost comes at the close. CFITSIO re-reads the scratch header there and grows the memory file to hold the whole data unit that header declares, writing it as zeros. For an 8192 x 8192 image that is 134 MB written only to be thrown away.

The simplest fix works after the text is read and before the close. I set NAXIS to 0 on the scratch header with `fits_modify_key_lng`, so the header declares no data and the close has nothing to grow. I use a separate status variable for this call. A failure there then cannot change the status that says whether the header text is good, and the close keeps its own status as it does now. Another option would be to not keep a memory scratch file at all, or to build the header text by hand from the compressed HDU's Z keywords. But that means redoing what `fits_img_decompress_header` already does correctly, and it puts back the risk of getting card translation wrong. Changing one keyword after we have taken the text touches nothing we return.

The test has to create a large compressed image without holding the image in memory itself, or the measurement means nothing. I write an 8192 x 8192 USHORT RICE_1 file into a `QTemporaryDir`, one row at a time, so only one row buffer is in memory. Then I open it with `FitsFile`, move to HDU 2, and ask for the header. I check that an NAXIS1 card reads 8192, since the text must still describe the real image, and that VmHWM grows by less than 32 MB. The samples alone would be 128 MB, so a regression is easy to tell apart from normal noise. I read VmHWM by parsing /proc/self/status.

Peak resident size only goes up, so I have to reset it before measuring. Writing "5" to /proc/self/clear_refs sets it back to what is resident now. Not every kernel allows this. In that case the test skips and does not pass with a meaningless number. The same reset belongs in the existing parameterized `CompressedFile` test just before its `getrusage` baseline. The decoder program it starts inherits this process's peak at exec, so without a reset, an earlier test's high-water mark (such as the one from writing this big file) would show up in the decoder's numbers. There I call the reset and ignore whether it worked, because that test measures its own way.

AddressSanitizer builds need one more step. The sanitizer keeps freed blocks in quarantine, and CFITSIO frees hundreds of megabytes while the test file is written. Those blocks would stay resident and inflate the baseline and the inherited peak. I detect ASan with both `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__` so both Clang and GCC are covered. Under it I call `__sanitizer_purge_allocator` before resetting the peak.

Edge cases: `fits_modify_key_lng` runs even when an earlier step set status. Any failure there then stays quietly on its own status, and the close still happens. NAXIS 0 with leftover NAXISn cards is still a header that closes cleanly. The test also needs the fitsio, optional, vector and cstdio includes.